Creating a new file fails outright on file systems that do not support advisory flock locks: the freshly created file is deleted and an error is returned. Creation should succeed there. On such a file system the file simply carries no ownership mark, so the abandoned-file cleanup leaves it alone.

Right now createNew opens the path with O_EXCL and then takes a non-blocking exclusive flock as the ownership mark. If that flock call fails, it records the error, closes the descriptor, unlinks the file and returns false. The lock only exists so the cleanup can tell which files are abandoned: a file whose lock can be taken has an owner that died. On a file system without flock support, the lock call fails every time, so no file can be created at all. That is far worse than losing the abandoned-file marker. My fix is to call flock and ignore its result, keeping the descriptor whatever happens. I choose this over falling back to some other marker because the ownership lock already defines "lockable means abandoned." An unlocked file can't serve as that evidence anyway.

I need to confirm that removeIfAbandoned really refuses to delete a file when its own lock attempt fails. If it only treats a successful lock as proof of abandonment, then an unsupported file system just means nothing gets removed. That is the conservative outcome, but it still needs a look. I also want to reword the comment ("a lockable file is one nobody writes any more") and say that unmarked files are never taken. Tests should cover two cases. When locking fails, createNew returns true, and removeIfAbandoned keeps the file. When locking works, a file whose owner is gone still gets removed.